The hot folder watcher has no clear threading story today. Everything is guarded by one recursive lock, so the main thread cannot add newly seen file names while a long scan holds that lock. The pass timer and additions are always tied to the program's real main loop, so tests cannot drive them on a manual clock. Shutdown and tests also have no way to wait for intake and pass work running in the background to finish. I want all three fixed so the watcher behaves predictably and can be tested deterministically.

Right now the watcher has one recursive_mutex, exposed through lock(), and it guards both the unprocessed set and the translation list. A pass that scans the set holds that lock the whole time, so any addition from the main thread blocks until the scan ends. The flush timer and additions are probably scheduled on the program's main loop with no way to swap it. Nothing tracks threads started for intake or passes, so nobody can join them cleanly.

I'll keep mutex_ as the coarse lock for scans and add a plain dataMutex_. It covers only single reads and writes of the set and is never held while waiting, so the main thread can insert names while a scan holds mutex_. I'm not splitting the recursive lock apart further because the existing callers rely on reentrancy. For the loop, setMainRunLoop/mainRunLoop let a test inject a RunLoop on a manual clock instead of the global one. Background work goes through startBackgroundThread, which bumps workers_ under workersMutex_, runs the body, then decrements and notifies workersDone_. waitForBackgroundThreads waits until the count is zero. The folder event watcher gets its own WatchThread record, plus stop and handle-capture helpers. observersRegistered_ is atomic so re-registration is checked without the lock.

Callers in the .cpp that currently touch the set under mutex_ alone need to take dataMutex_ too, and shutdown should call waitForBackgroundThreads. Tests should confirm that an addition from the main loop goes through while a scan holds the lock, that the pass timer fires on the injected manual-clock loop, and that waitForBackgroundThreads returns only after every started worker has ended, including one that throws.